Loading a waypoint table in which a few keys repeat over and over, such as a broken export with two keys across tens of thousands of rows, is far slower than it should be. Each new record seems to pay for all the earlier copies of its key. Such a table should load about as quickly as a normal one. Each key must still answer with its first record in load order. The key index also has an awkward contract today: nothing can be looked up until a separate `finish` call runs after the last `add`. Records should be findable as soon as they are added.

The index now keeps one-byte tags in groups of eight that are tested as one word. A tag is seven hash bits with the top bit set, and the record numbers sit in a parallel `indices_` array. `add` does not insert anything. It files each hash and index into `pending_`, bucketed by part of the table so that each part is filled while it is in cache, and `finish` does the real inserts. I suspect a table with only a couple of distinct keys makes each deferred insert walk the earlier entries for its key before it settles that the key is already held, so the load grows with the square of the repeat count. That path needs a closer look, but either way the batching machinery is a lot of complexity for what it buys.

I'll replace it with one array of 32-bit slots, using open addressing with linear probing and kept at most half full. The low `index_bits_` of a slot hold the record index plus one, with 0 meaning empty. The bits above hold the top bits of the key's hash, so a record is read only when those bits match. `add` probes immediately and stops at the first slot whose key matches. That makes a repeated key cost one short probe, the earlier record wins, and `finish` can go. One thing to watch: the index field has to be sized in `reset` from the record count so that count plus one fits. As tables grow, fewer tag bits are left, so false matches become more common, though they are still checked against the record.

`read_records` has to stop calling `finish`. Any other callers need checking, and `<memory>` is no longer needed. A test should load 60000 rows alternating "SAME" and "TWIN" and check that the full row count loads. It should expect "SAME" to give 1.0, "TWIN" to give 2.0, and "SAME " with a trailing space to give nothing. The existing large-table test with repeated keys should still pass.